PortfolioResult and AllocatedPosition objects compare only by identity. Two results describing the same portfolio, such as one that went through pickle and back, or the same solve run twice, compare unequal. They also cannot serve as dict keys or set members in any meaningful way. Both should compare equal exactly when every field matches, with decimal amounts compared by value so 1.5 equals 1.50, and should hash consistently with that. Comparing with an object of another class should behave as Python expects, and ordering comparisons should stay undefined.

Today the position and portfolio types register only a dealloc, their getsets and a repr. Without a richcompare or hash slot, Python falls back to identity for both `==` and `hash`. Each object owns its core record, an AllocatedPosition or a PortfolioResult, and every attribute read builds a fresh Python object from it. So equality by identity is the only notion the types have. A pickled-and-restored result, or two identical solves, never compare equal, and that makes the types awkward to test and to deduplicate.

The sizing result is gaining equality in the same effort. It stores its Decimals and detail dict as Python objects, so it compares them with PyObject_RichCompareBool and has to stay unhashable because the dict is mutable. These two types differ: they hold plain core records that Python cannot change. I can therefore compare the records directly in C++, with no Python objects built and no exception path, and make them hashable. Building attribute objects and comparing them through Python would be slower and would add error handling for no gain.

I'll write `same_position`, which compares id, guarantee_tier, allocated_size and expected_profit, relying on the core Decimal's `==` being by value. Then `same_portfolio` compares total_capital_used, total_expected_profit and shadow_price, and compares the allocations element-wise with std::ranges::equal using `same_position`. That call needs `<algorithm>`. Allocation order therefore matters, which I think is right because the list is ordered output. One template, `record_richcompare`, parameterised on the record type and the comparison function, serves both slots. For anything but Py_EQ or Py_NE, or when the other operand's type is not exactly the same, it returns NotImplemented. That lets Python try the reflected operation, makes `==` against another class fall back to False, and makes `<` raise TypeError.

Hashing goes through the shared ValueHash. `hash_position` feeds in the id as a string_view, the tier and both Decimals. The portfolio hash feeds in its three totals, then the allocation count, then each position, so portfolios with different allocation boundaries are less likely to collide. Equal records must hash equal. That depends on ValueHash hashing a Decimal by its value, not its representation, so 1.5 and 1.50 agree. I still need to confirm that in value_hash.hpp, along with whether `result()` keeps clear of -1, which CPython reserves for errors. Neither hash function can fail, so there is no error return to handle.

Along the way I'm moving `python/results.hpp` to be the first include, as the sizing file does, and sorting the others so pickling and the new value_hash include sit in order. Nothing else in this file needs to change. The pickling code already rebuilds records field by field, so once equality exists a round trip should compare equal.

Tests should pin down several things. A result equals its pickle round trip and hashes the same. Positions differing only in Decimal exponent (1.5 against 1.50) are equal with equal hashes. Changing any single field, or reordering allocations, makes results unequal. A position compared with a portfolio, or with a plain tuple, is simply not equal rather than raising. `<` raises TypeError. Both types work as set members and dict keys. It is also worth checking `!=` directly, since it takes its own path through the template.